When a favourites folder holds repeated names, a handheld deletion can still remove a desktop favourite of that name but another address, one the desktop added since the last run. A handheld rename onto a name the last run knew takes two runs to settle. Deletions in such folders should remove only the favourite of their own address. A changed favourite that finds no known counterpart should be copied to the desktop and kept on both sides in one sync.

Today, Match lets a handheld deletion pair with an entry of another address unless that entry is alone (kUnlessAlone). Where names repeat, that lone entry may be one the desktop just added, and the deletion removes it. I want deletions to use kNever when repeated_names_ is set, the same rule new favourites already follow. For changed favourites, Find already has a known_only branch, but it duplicates the bucket scan and calls a std::function that wraps state_.HoldsFavorite. I'll fold that branch into the single loop as one extra skip condition. I'll also replace the std::function with a StateIndex pointer plus a level, so KnownBy takes the state and level directly and the matcher calls known_->HoldsFavorite(level_, item). That drops the <functional> include, and the matcher header now depends on engine/state_file.h. Reconciliation::SyncFolder then passes &state_ and level.

The other half sits in PushEdit. A modified favourite that finds no known entry currently gets a desktop counterpart but leaves the handheld until a run later. Under repeated names it should be added anew, as a new favourite is, because the desktop either deleted it or changed it beyond telling apart from one it added, and the handheld's version wins. The tests should show the rename onto T, and the m-in-G case, settling without the extra Sync. The handheld order should follow the new placement. A deletion on both sides should leave the other W untouched.